At the check-in desk, finding an attendee by typing the start of a first or last name means reading every attendee row of the event, which is slow at large events. A search that ignores case and accents and comes back quickly is needed. The SQLite database file must stay writable by other tools.

The SQLite engine already maps each FieldKind to a column type, but it has no case for DateTime, which the new CheckIns and CardPrints tables need. I map DateTime to TEXT alongside Date. The value is ISO text in UTC with milliseconds and a trailing Z, so it sorts in the same order it reads. The engine also has to implement the two new pure virtuals on Engine: createNameSearch, which the schema-3 step will call, and startsWithFolded. On Postgres, an expression index over a translate/lower function turns a prefix into a range. SQLite can't do that without putting a program-defined function into the schema, and then other tools couldn't write to the file. So on SQLite I index ProgramID, FirstName and LastName plain. The search can then read only this covering index and never the rows, and it filters with the program's registered starts-with function, named by SqliteFunctions::StartsFunction, applied to the folded prefix as a bound parameter.

Things to check: the function must be registered on every connection before a search runs. The prefix is never empty, per the Engine contract. Tests should pin down that accented and uppercase names match a plain lowercase prefix. They should also check that a new database gets the index through createStatements, that a migrated one gets it too, and that DateTime values round-trip as TEXT.